The length-check result window shows which pipes disagree with the drawings, but the result can't be kept; once the window closes, the list is gone. Users want to save that result as an Excel workbook from the window itself, alongside the other new workbook exports.

Today LengthCheckWindow is a QDialog holding only a QTableWidget. show() fills the table from the LengthMismatch rows and then throws the vector away, so there is nothing to save afterwards. I want a save button under the table, right-aligned. The window keeps a copy of the rows it last showed. A click hands that copy to a std::function callback. Reading the table cells back instead would lose the typed data, and the cells are formatted text such as "0.000000".

The dialog shouldn't know how a workbook is written or where it goes. The owner, probably MainWindow next to its other workbook exports, sets onSave and runs the file dialog and the writer. If onSave is unset, clicking does nothing. The header needs a QPushButton forward declaration, plus a saveButton() accessor so a test can click it. A test should pin down that the callback gets exactly the rows passed to the latest show(), not rows from an earlier call.